Until the window hands over its entry editors, ScheduleEditor has no editing commands at all. Calling editing() before setEntryEditors only trips an assertion, and in a release build it dereferences a null pointer. Anything that reaches a list command early (a test, a startup path, a stray signal) can crash. The editing commands should exist from construction. A list command run before editors are set should behave like the user pressing Cancel: the document is unchanged and not marked modified. Later calls to setEntryEditors should keep working as they do now.

Right now ScheduleEditor holds EditingCommands in a std::unique_ptr. setEntryEditors builds it, passing the document, dialogs, the given editors and the list selection, and editing() asserts that the pointer is set before dereferencing it. The dependency is circular: the real editors need the AppContext made inside ScheduleEditor, so they can only arrive after construction. That leaves a window in which editing() is undefined behaviour. Rebuilding the commands on every setEntryEditors call also swaps the object under any caller that kept a reference.

I'll break the cycle with a small EntryEditors implementation owned by ScheduleEditor. It forwards editMediaEntry and editAdvanceEntry to whichever editors were set most recently, and returns std::nullopt when none have been set. nullopt is what an editor returns on Cancel, so list commands already handle it. EditingCommands then becomes a plain member, built in the constructor's initializer list against that forwarder, and editing() can be an inline accessor that always works. setEntryEditors only stores the pointer. Declaration order matters: the forwarder has to be declared before m_editing so it exists when EditingCommands takes a reference to it. The header also needs the full EntryEditors definition instead of a forward declaration, and the <memory> include is no longer needed. I'll update the constructor comment to say that an entry editor answers Cancel until setEntryEditors is called.

The test should start an editor without ever calling setEntryEditors, run an Add on the Basic list, and check that the document still equals a default ScheduleDocument and is not marked modified.